The keyboard focus frame is drawn by hand in three places: buttons, line edits and help-screen links. Each one repeats the pen setup and the width constant. They should all share one way of drawing it, so the frame looks the same everywhere and can be changed in one spot.

Right now FocusButton::paintEvent builds a black square-capped, miter-joined QPen of kFocusFrameWidth, sets no brush, and draws the rect inset by 2. The help text viewport and FocusLineEdit copy the same pen setup. The line edit uses the palette's text colour, and the help link frame never sets a brush. Both of those files include the button header only to get kFocusFrameWidth. That coupling is odd, and the copies can drift apart. The help viewport already differs by leaving the brush as whatever default it has.

I'll move the drawing into one DrawFocusFrame helper, in its own FocusFrame header, that takes the painter, the rect and an optional colour defaulting to black. It should set no brush, so the help link keeps working as it does now. Keeping the constant next to the button would keep the odd dependency, which is why I want the separate header. Each caller still picks its own inset rect, because the insets differ on purpose. A rendering test should check that a focused button, line edit and link each still paint the same pixels as before.